Two small colour helpers in the graphics settings code, IsSystemTColor and RgbToTColor, are each crammed onto one long line, unlike the rest of the file. They are hard to read and do not match the project's formatting. They should be laid out like their neighbours, with no change in behaviour.

IsSystemTColor checks whether the top byte of the colour value is 0xFF. RgbToTColor swaps the low and high bytes of an RGB value to get the TColor byte order. Each puts its whole body on the same line as its signature. TColorToRgb, right next to them, and GraphSettings::Read use braces on the signature line and the body on its own indented lines. The one-line bodies are long, especially RgbToTColor's masking and shifting expression, so they stand out and are harder to scan. That is the only problem; the logic is fine.

I will only reflow the two functions into the multi-line layout, keeping every expression, mask and cast exactly as it is. I won't rewrite the bit logic or share code with TColorToRgb, since that would risk changing behaviour in what is meant to be a formatting cleanup. There is no behaviour change, so no new test is needed. Existing tests of the colour conversion, if there are any, should still pass unchanged.